The tools can only read WAV input from a regular file on disk. Feeding them from a pipe fails with "not a regular file", and a WAV produced by a streaming writer is mishandled even when saved to disk: a data size of 0 is taken at face value, so the compressor rejects the input as holding no samples. I want standard input accepted as an input, with error messages that say "standard input" rather than a path. I want unknown or placeholder lengths handled, and an option to ignore the header's declared data length. Audio then goes straight from a decoder or recorder into conversion and compression.

Today `WavReader::Open` calls fopen and stat, refuses anything that is not a regular file, and keeps `st_size` as `fileSize_`. It then reads the 12-byte RIFF/WAVE header with a free `ReadExactly`. `ParseChunks` walks the chunks by seeking to an absolute offset with fseeko and stops once the next 8-byte chunk header would pass the file size. When it finds the data chunk it clamps the declared size to what is left in the file and fixes `totalFrames_`. Callers use `TotalFrames()` both to drive their loops and to size progress. Every step here assumes a seekable input of known size, and a pipe is neither.

The reader should own its position. `ReadExactly` becomes a member that advances `position_` by what fread actually returned. `SkipTo` replaces the seeks: a file still uses fseeko, but a stream reads into a scratch buffer and drops the bytes up to the target, since going backwards is never needed while walking chunks. The next chunk is computed as `position_ + size + (size & 1)` right after reading a chunk header. A partly read format chunk is therefore still skipped past correctly, and the odd-size padding is kept. For standard input I set `inputSize_` to the largest uint64 so the loop bound never stops it, and I enlarge stdio's buffer to 64 KiB. The destructor must not fclose stdin. One option is to copy a stream to a temporary file and keep the seeking code. I reject that because it costs disk space and delays start for what is a single forward pass anyway.

The length has two uses, so I split it. `framesLeft_` caps reading. `expectedFrames_` feeds progress and whatever an encoder needs up front, and it is 0 when unknown. A declared size of 0 or 0xFFFFFFFF counts as unknown. So does any size when the caller asks to ignore the length; then the reader takes everything that remains. For a regular file the expected count is simply what will be read. For a stream with a trusted header it is the declared size clamped the same way. For a stream that ignores its header, a real declared size still serves as a progress hint. With an unknown size it is 0. The bounded case still applies the min against `inputSize_ - position_`.

`Read` keeps returning frames until the input runs out. A short read on a stream is a normal end, unless ferror says otherwise. On a file it still means the file shrank or a read failed. Either way `framesLeft_` drops to 0 so nothing reads past the end. A stream that ends before its first byte arrives gets "the input is empty" instead of "not a RIFF WAVE file", decided by whether `position_` is still 0.

Outside this file, the header needs the new `Open` signature with the ignore-length flag. It also needs the new members, `OpenFile`, `StartData`, `SkipTo`, the standard-input path constant and `InputName`. Callers move from `TotalFrames()` to `ExpectedFrames()`. The compressor has to loop until a frame comes back empty instead of counting to a total, and it drops its "holds no samples" check. Its writer probably has to fix up frame counts at the end, which is what the new `ReadAt` and `MoveTail` in the output file look like they serve. I need to check that std::find has its header here.

Tests should pipe WAVs whose data size is 0, 0xFFFFFFFF, larger than the real payload, and exact, and check the frames read and `ExpectedFrames()` in each case. They should put odd-sized unknown chunks before the format chunk on a stream. They should check that an empty stdin gives the empty-input message. They should check that a file truncated after opening still reports failure while a short stream does not. Finally, they should check that ignoring the length on a file reads to the end, trailing chunks included.